When a preview render fails, the view quietly keeps the last picture that did complete. The user is left looking at an old result as if it were the current one. A failed preview should say so over the view, in words that tell what went wrong where the dialog knows it. A stopped or superseded preview should not count as a failure, and a later successful preview should clear the notice.

Today a PreviewJob takes a box, a `work` function and a `show` function. FinishPreview, for a dialog's own job, just calls ShowOwn and logs on success. For an engine job it returns early on `!job.ok()`, so a failure leaves the old planes up and says nothing. The box has nothing that could tell it why the work failed. Only the dialog that built the work knows which step stopped it; the tune-effect and pinmain renders, for example, are gaining a RenderFailure record. So I'll give the constructor an optional fourth callable that returns the failure text. It defaults to nullptr so existing callers still compile. A FailureWords accessor calls it on the window's thread and falls back to a generic sentence when the callable is absent or returns empty.

I keep this in the header as a std::function returning std::string, which means adding the include, rather than storing a string filled in during Run. The reason is that the words then come from the dialog's own state, read at finish time on the window's thread. The box side needs a failure string, a setter that redraws only on change, clearing on success, and a red band in DrawContent. Tests should pin down three things. A stale failed job sets no notice. The default text appears when `why` is null or returns empty. A successful preview clears the notice.